Each key press currently builds throwaway containers and strings: a list of steps where there is at most one, a vector of tape rows, and owned copies of labels that are always fixed text. The step-producing path should carry less and copy less, with unchanged tape output.

Step::function and Step::figure currently take a std::string by value and move it into label. That signature invites callers to build a string first. The captions passed in are probably always fixed literals, like the function names and figure labels. So I am changing both factories to take a const char*, and the assignment to label makes the only copy. Keeping the std::string parameter and moving it would work too. But it hides the fact that nothing dynamic is ever passed, and it sits badly beside the rest of this rework.

That rework also touches other code. Outcome now carries a single optional step instead of a vector, and Memory fills it directly. Engine::apply hands it to the tape and the rows. The tape rows are produced one at a time by index, not as a vector. Every caller of Step::function and Step::figure still needs a look to confirm it passes a literal or a c_str that stays valid through the call. A test should pin down that Function rows still read label, space, operand, " = ", result. It should also check that Figure steps still yield "DANE:", one row per datum, then the label and figure.